Every MAVLink frame the assistant sends currently blocks the thread: the bridge writes it, flushes the port and then sleeps for the pause between frames. A burst of requests freezes the UI and the event loop for the whole burst. Frames should still leave in order and spaced at least as far apart as today, but without blocking. Closing the link must still deliver whatever is pending.

Right now MavLinkBridge holds a QSerialPort pointer. In sendFrame it copies the finalized frame into a stack buffer and, when portAttached, writes it and calls flush(). It then does QThread::msleep(kFramePauseMs), 20 ms, which is the only pacing towards the FC. The sleep is the cause: it runs on the caller's thread, so four stream requests in a row hold the event loop for the write and flush time plus 80 ms. I could put the sleep on a worker thread, but that adds cross-thread port access. I prefer to stop the bridge from touching the port at all. It keeps building frames and the sequence counter, and while attached it emits frameReady with a QByteArray of the frame. A separate OutboundQueue owned by FcLink writes the first frame on an idle line at once and paces the rest with the event loop. setSerialPort becomes a parameterless attachSerialPort, and the QSerialPort forward declaration, member and includes go away.

There are edge cases. Frames built while detached must still advance txSequence but emit nothing. FcLink::close must flush the queue before detaching, so the stop-stream requests are not lost. Tests and helpers now need the queue wired to frameReady. A test should check that only the first frame goes out synchronously, that the rest keep their order, and that they come at least 20 ms apart while the event loop keeps turning.